The construction of DefaultPrintService in main is laid out differently from how the project's formatter now lays out code. The same is true of several test and source files. Formatting should match the formatter everywhere, so that running it leaves no diffs and reviews only show real changes.

In main, the DefaultPrintService call passes the printer, a lambda that turns calendars->today() into a QDate, and &pdfPrinterFor. The lambda begins on the same line as the call, and &pdfPrinterFor hangs after its closing brace. The formatter settings the project now uses, probably the clang-format configuration, lay this out another way. They put each argument on its own line under an open parenthesis, with the lambda body indented one level inside. The other files change the same way: array initializers get column alignment, empty class bodies become {}, and long stream expressions get wrapped.

Behaviour must not change. The lambda still reads today from the same calendars object, and the stamp's date still comes from the same clock as the age. I am not touching the casts or the order of arguments. I'll simply run the formatter and not hand-edit, so that the whole tree agrees. Existing tests should still pass unchanged. A format check is the only real guard against drift.